Exporting search results as LDIF is missing. Today the export can write the loaded entries or a whole subtree to a file, but it cannot write the entries a search query returns, either to a file or to the clipboard. Users want that, with parents written before their children so the output can be imported again, and with the same progress display and Stop button a save already has. When Stop ends a copy to the clipboard, the status should say so plainly.

The export class has RunWholeSubtree, which searches the source for a subtree and streams the result to the file, and ShowSaved, which reports how many entries went where. It has no path that starts from a query, and the only output it knows is a file. I am adding RunQuery, which takes the query and an optional std::string pointer. When the pointer is null it writes to m_strPath. Otherwise it builds the text in that string for the clipboard. That keeps one loop for progress and Stop and avoids a second, nearly identical copy routine. CSearchQuery only needs a forward declaration here, and the header needs <string>.

Parent-first order matters because the query results can come back in any order. I still need to check how the sort deals with entries whose parents are not in the result set. A Stop during a copy needs its own message, kCopyStoppedText, because kCancelledText talks about a save. Tests should pin down that parents come before children, that a clipboard run leaves the file alone, and that Stop partway through shows the copy-stopped status.